Opening a project file that cannot really be read hangs or misbehaves today. A FIFO with no writer can stall the app, a device such as /dev/zero is read without end, and a huge file is read whole before anything fails. When a file is refused, the failure message gives no reason and no path. Such sources should be turned down quickly, without blocking and without reading them. The reason and the quoted path should appear on a line under the failure message. Closing that message should then reliably show the first built-in demo as a fresh project.

Right now the coordinator's readSource opens the path with QFile and calls readAll on the calling thread. Opening a FIFO that has no writer blocks in open. A character device like /dev/zero never reaches end of file. A multi-gigabyte file is pulled into memory before the parser rejects it. On failure it only logs through qDebug and calls projectFailed, so the user sees the bare failure text with no explanation. The cause is that nothing checks what the path is before reading it, and the read happens inline.

The fix moves the reading onto the loader thread through ProjectLoader::fetch and a small file reader. That reader refuses anything that is not a regular file, and refuses anything whose size exceeds MaxProjectSize, both before it reads a byte. Its error string is carried back as the detail under the failure message. I prefer checking the file type up front over opening non-blocking and probing. Refusing every non-regular file is simpler, and it is correct for FIFOs, devices and directories alike. The size limit lives in ProjectLimits so that the test can name the same number. The reader probably still has to cap the read itself, in case the file grows between the check and the read. I need to confirm that.

The debug output moves from qDebug to the lcProject category, which is off by default. The brokenSources cases that expect "Wrong project version" or "Wrong version size" via ignoreMessage would stop seeing those lines. So initTestCase has to switch on glent.project.debug.

The test widens brokenSources with a detail column. For a missing path the detail is the system's "No such file or directory". A directory, a FIFO made with mkfifo, and /dev/zero each end in "is not a regular file". An oversized file ends in the "is N bytes, more than the limit of M bytes" text, with N one past the limit. That file is made sparse with resize, so the case costs no disk space. It also proves that the size is checked before reading, since reading it would take far too long. With a detail present, the message must start with the failure text plus a newline, contain the path in double quotes, and end with the detail. Rows without a detail still expect the exact failure text. The FIFO case is where a regression would hang the test, which is why it matters most. mkfifo ties this test to POSIX, which is acceptable here.

closeFailure is too weak as it stands. It compares loaded() against whether the demo resource exists, so a missing or broken demo would pass silently. Since demos are now read on the loader thread like files, I want it strict. I read ://Embedded/Project1 directly in initTestCase, extract and parse it, and remember its projectId. I also check that this id differs from 501 and 502, which the test's own projects use, so that a match cannot happen by accident. closeFailure then requires a successful load and new locations, even when the demo was already showing. It also requires that the view's project is those locations and that the shown id is the demo's.

Elsewhere, the coordinator's header and source change so that readSource no longer returns a bool. Failure details have to travel from the loader back into the message. That plumbing still needs a careful look, so that the "project shown before stays" guarantee still holds while the refusal comes in asynchronously.